Whenever a gate parameter is decoded and a value fails to convert to a number, the window always pops up a conversion error. Some callers need to decode quietly, for example during bulk or background decoding, without flooding the user with error dialogs. Decoding should let the caller choose whether these errors are shown.

Right now `decode(int k)` dispatches to `decodeLayout` and the other paths. Inside `decodeLayout`, both the generic `number` lambda and the echo level parsing call `m_window.showError(conversionError(...))` directly whenever `toInteger` fails. So every caller gets a dialog, even when it would rather just check the returned bool. I'll give `decode` a second parameter, a `Report` choice, store it in `m_report`, and send both error sites through one small helper, `reportConversion`. That helper only calls `showError` when the mode is `Report::Show`.

I could thread the flag through `decodeLayout` and the lambda as an argument. But the lambda already captures by reference, and other decode paths probably have their own conversion sites, so a member is less churn. The return values don't change: the echo path still returns false on failure. The header needs the enum, the member and the new signature. Existing callers of `decode` need a look, unless the header gives `report` a default of Show. A test should check that a bad numeric value with the silent mode raises no error dialog but still fails or returns an empty value as before, and that Show still reports it.